The message consumer trusts any broker today unless "brokerVerifyPeer" is set to true, and it quietly misreads that setting when it is written as YES, 1 or an integer. The broker's certificate and name should be verified by default. A configured CA file should be trusted on top of the system's and should turn verification on. Turning verification off should log a warning at every start. A setting that cannot be read should stop the consumer with one log line. The messaging tests need to keep passing against the test broker and be able to cover all of these configurations.

The messaging test fixture's `writeConfig` writes "KelvaneConfig.plist" with the server URL, the API key and extra keys. Each value becomes either a bare `<true/>`/`<false/>` or a `<string>`. `SetUp` never writes a config itself. That works only because verification is off unless asked for. Once the settings default `verifyPeer` to true, every test that connects would fail, because the test broker's certificate is signed by the test CA, which is not a system CA.

I don't want each test to remember the CA, so `writeConfig` adds "brokerCACertificate" pointing at the test CA whenever the caller leaves it out. `SetUp` calls `writeConfig({})` before the SDK starts. Some cases do need no CA at all: default verification against system CAs only, or verification off explicitly. For those, an empty value removes the key. Because the function fills in and erases keys, the map is taken by value. I considered a separate flag argument for this, but a sentinel in the same map keeps the existing table-driven cases readable.

Integer booleans such as `<integer>0</integer>` and `<integer>2</integer>` now matter too. So a value starting with '<' is written as raw XML, and everything else is still wrapped in `<string>` unless it is "true" or "false". The edge cases are "maybe", which must stay a string, and an empty value, which the `!value.empty()` guard keeps away from the `value[0]` read. "brokerCACertificate" never arrives here empty, because that case is erased first.

The new tests count different log lines. These are the warning that "brokerVerifyPeer" is off and the "not a boolean" or "cannot be read as a PEM certificate" failures. So the connection-failure counter is generalised into `logLines(fragment)`, and `connectionFailures` is kept as a thin wrapper so existing callers keep working. A `consoleText` helper dumps every console line for failure messages. The tests should pin down that verified-by-default cases are rejected, that a stranger CA alone rejects, that an explicit integer 0 connects with exactly one warning, and that unreadable settings make no connection attempt.